The Send XML Files support mail is meant to strip passwords from the attached configuration files, but the stripping only handles the simplest shapes. Elements named with "Pwd", values spread over several lines, CDATA sections, braced connection-string values with doubled closing braces, and escaped characters are not all handled cleanly. When the text can't be read with certainty, the file goes out anyway. Every password-bearing spot should be masked visibly. A file that can't be cleaned for certain should stop the whole send, with a message naming the file, so nothing goes out at all.

Today `SupportMail::redact` takes the file bytes and always returns bytes. Password elements such as `<SMTPPassword>`, `<ConnectPassword>` and `<Connection_Password>` come back with empty content. In connection strings, the value after `PWD=` or `Password=` is cut down to nothing, so `PWD=topsecret;` becomes `PWD=;` and a braced `{se;cret}` value disappears. For `Password=hunter2\r\nNext` the current output keeps `\r\nNext` after the emptied value. There is no way for the function to say "I am not sure". Whatever it produces is attached to the mail.

The weakness is that redaction works like pattern replacement over text it does not really parse. An element whose name contains "Pwd" (`DbPwd`, `dbpwdhint`) is not treated as a password. Content spanning lines, or a CDATA section holding a literal `</SMTPPassword>`, can end the match early. A braced value using `}}` as an escaped brace can end the value too soon. An escaped `&amp;` inside the value has to count as part of it. Worse, input that is cut off can't be judged at all: an unclosed element, an unclosed CDATA, an unclosed brace, or a tag missing its `>`. Today such input simply passes through in some form.

I want `redact` to return `std::optional<QByteArray>`, with no value meaning "refused". It should keep walking the XML structure properly. That means it treats CDATA as opaque to tag matching, matches password elements by name containing Password or Pwd, case-insensitively, and empties them whole, including across lines. Inside text it should parse connection-string pairs with braces and `}}` escapes and replace the value with `********`, not leave it empty. That way the support reader sees that a value existed without seeing it. There is an alternative: strengthen the regexes and keep returning bytes. I reject it because no regex can decide that truncated input is still clean. Refusing, and letting the caller stop, is the only answer that never leaks by guesswork. A key buried in prose like `use PWD=zz here` is another ambiguous shape, because I can't tell where the value ends. That should be refused too, not guessed at.

There are edge cases to settle in the tests. CDATA in a non-password element still gets its connection string masked (`<![CDATA[DSN=a;PWD=********;UID=u]]>`). A braced value with `}}` is masked up to its real closing brace, giving `PWD=********</C>`. Text after a password element stays untouched, like `<User>sa</User>` or `\r\n<X>1</X>`. Files with nothing secret, like `<SMTPUser>me</SMTPUser>`, come back byte for byte. A top-level `Password=` line has its value masked, and the table pins the result for `Password=hunter2\r\nNext` as exactly `Password=********`.

The caller of `redact` in the mail command must change with it. When any file comes back refused, the send stops before anything is queued. A message starting with "Connect.xml cannot be sent" (the file's name) follows the confirmation prompt. The mailbox receives nothing. The existing attachment check for `Connect.xml` now expects `PWD=********`. Other callers of `redact`, if any, probably need a look for the new return type.

In the table test, each case gets a name and a `SCOPED_TRACE`, plus `nullptr` as the expected output for refusals. A refusal case prints any unexpected output it got. The integration test writes a `Connect.xml` whose `<ConnectPassword>` is never closed and answers Yes. It then checks for exactly two messages, the second naming the file, and zero received mails. That pins down that an uncertain file blocks the whole mail rather than being dropped silently.